When no sound server is reachable and the user clicks the dictation button in the capture panel, the panel does not reliably say what went wrong or go back to a usable state. It should show the microphone error in its error line, return the button to "Start on-device dictation", leave it enabled, and never hang. Desktops without a running audio server are common, and a stuck or silent panel looks broken.

The capture panel tests already check the happy path, where a spoken phrase joins the typed note and is saved with it. They do not check what happens when audio cannot be opened at all. I think the failure path out of the dictation backend probably goes unreported, or reaches the view without putting it back in its idle state. Whatever fix I make there still needs a look at how the recorder's open failure travels up to CaptureView. I want the user to see the same text as a denied permission, "Error: Microphone permission was not granted.", in the errorLine widget. The dictationButton should also drop its recording label and be clickable again.

For the test I would rather not fake the recorder. I can point PULSE_SERVER at a unix socket path inside a fresh QTemporaryDir that nothing listens on. That drives the real makeOfflineDictation path to a connection failure. I save the old value first and restore it right after the wait, before the ASSERT on its result can return early, so a failed wait cannot leak the bogus server into later tests. If the variable was unset before, I unset it again rather than setting it to an empty string. I fix the default locale to US English so the message compare is stable. The wait has a 30s bound, which turns a hang into a clear failure instead of a stalled suite. I check accessibleName on both the error line and the button, since that is what screen readers hear.